The disk playback test still builds its clip as a ClipView and gets its frame range from PlayRangeFor, but the playback layer now works with ClipSpan and FrameRange, and the play loop's callbacks come from a separate header. Bring the test up to date so it compiles again and still checks whole-clip playback.

PlayThroughDisk currently records a clip through the rig. It wraps the bytes in a ClipView, hands RunPlayLoop a PlayRangeFor(view, 0, 0) range, and feeds it a PlayCallbacks bundle of lambdas. The playback code is moving to ClipSpan, whose frames() gives the clip length in frames, and to FrameRange. Selection-to-frames mapping now goes through PlayFrames with a Selection, and the window talks to the loop through a PlaySource. The callback-style loop the tests use probably lives in LoopCallbacks.h now, so I include that. Here ClipView becomes ClipSpan.

An empty selection always meant the whole clip. So instead of going through PlayFrames with a Selection, I pass FrameRange{0, view.frames()} directly. That matches what the benchmark does. The test keeps its focus on what reaches the disk rather than on selection mapping, which the ChunkFill tests already cover. The benchmark qualifies PlayCallbacks and RunPlayLoop with testing::. I need to check whether this file's namespace lets the unqualified names resolve, or whether it needs the same qualifier. The test should still pin down the expected PlayEnd for looping and for stopping at a given pump, and the recorded bytes should match before and after.